When the wristband is collected, the app writes a USBWATCH.DAT marker on the wristband disk. It writes store files, settings files and the clock file too. Today these writes follow whatever is already at that path. A symlink gets written through to its target, which may be outside the disk or the working folder. A dangling link creates a file where it points. A FIFO can block the app. Collection should still succeed, but a link or FIFO at the marker path should be left as it is, and nothing outside the disk should be created or changed.

Right now the atomic writer follows links on purpose. Its existing test writes through link.BIN, expects the target month.BIN to change, and expects the link to stay a link. Every caller that writes with it inherits that behaviour, including the code that writes the collection marker. So if a USBWATCH.DAT on the wristband disk points somewhere else, collecting writes through it. A dangling link makes a file wherever it points, and a FIFO can leave the write waiting for a reader. I want to refuse this at the lowest level instead of checking in each caller. Refusing links and FIFOs inside writeFileAtomically covers the store files, the INI profile, the clock file and the marker together. The error should name the path and say "a link" or "a FIFO". Reads still go through links to regular files, because users may link settings or month files on purpose. FIFOs should read as no file rather than block.

For collection, a refused marker must not fail the run. The minutes have already been gathered, and the marker is only a hint. So the run should still report collected, and the odd entry should stay untouched. I need to cover three cases: a dangling link pointing into a separate temp dir, a FIFO sitting right at the marker path, and a link to a FIFO that lives outside. The third case matters because a check that only looks at the final target could miss it or still block on the FIFO.

The test loops over all three cases. It re-seeds a day file each time, plugs in the file model, sets autoConfirm, and runs CollectWristband. It then checks that the report says collected, that nothing appeared at the outside path, and that the marker is still a FIFO or still a symlink. At the end it checks that the outside FIFO is still a FIFO. The test helpers already have makeLink, makeFifo and isFifo, as the other tests use them.